Opening a document now runs through renderer processes, and the load finishes later on the main loop. That pending load is not cleaned up today. Closing the window, or resetting to the empty page, while a document is still opening can leave the renderer processes running. A finished open can also land on a window that no longer shows it. Whenever a window closes, by any route, or returns to empty, its in-flight load and its thumbnail work should end.

The window's close handler, close_request_cb, saves the geometry, sets ctx->closed, and calls stop_thumbnails. reset_to_empty also calls only stop_thumbnails. With the new load path, ctx->loading holds a RendererPool until its page count arrives, and neither of these paths touches it. The intake code offers cancel_load, which stops the pool and clears it. So I'll add a small helper that calls cancel_load and then stop_thumbnails, and call it from both places. That way "end the document's background work" is defined once and can't drift apart.

close-request alone is not enough. It fires for the close button, but probably not when the application quits or when something destroys the window directly, as the tests do. I'll connect a "destroy" handler through connect_context. It sets ctx->closed and runs the same helper, so the renderer processes go with the window however it leaves. Running the helper twice is harmless, because cancel_load does nothing when nothing is loading, and stop_thumbnails is presumably idempotent, though I should confirm that. Setting closed also makes document_opened bail out if its callback still arrives.

Tests should pin down three things: destroying a window mid-load leaves no pending load, reset_to_empty during a load cancels it and nothing then fills the workbench, and closing normally still stops the thumbnails.